When a transcoded AMR file is scanned, the frame count logged against the audio header compares the wrong things. The scan counts frames handed out to callers, but those are not stored frames: stored frames of any length are re-cut into codec-sized pieces, and frames that are passed over on purpose are not handed out at all. As a result, intact files can be flagged as damaged, and damaged ones can look fine. The log should compare the number of stored frames read whole with the header's frame count, so the error line appears only when frames are really missing.

Right now `CountFramesByReading` loops over `GetNextAudioFrame` and passes that count to `ReportFrameCount`, together with a flag saying whether it fell below `m_propHeader.nFrames`. In the transcode reader, that number has little to do with the file. `DecodeHeld` cuts one stored frame into several `m_transFrameBytes` pieces. `ReadNextSample` seeks past frames that it skips, which the coder-type-16 test relies on. So a clean file can produce more or fewer handed-out frames than the header lists. The count itself still makes sense as the return value, but the report needs a different figure. I plan to keep a per-reader `m_storedFramesRead` and report that instead.

The counter goes up wherever a stored frame is consumed in full. In `ReadNextSample`, that is after the seek past a skipped frame. In the pass-through branch of `DecodeHeld`, it is when the last bytes are copied (`left == n`). In the codec branch, it is when what remains is zero or a short VAD tail for coder types 5 and 0. To make that last case possible, I need to restructure the tail logic: the `left == 0` case can no longer return early without counting. A short remainder in any other coder still logs "Not enough bytes left in sample to decode" and returns false without counting, so a damaged frame is not treated as read whole. The counter resets in `Rewind` and in the seek back inside `FindFirstFrame`, next to `m_framesRead`. Otherwise a frame read once before that seek would be counted twice.

`ReportFrameCount` then only needs the stored count, compared with `nFrames`. `ScanFrames` passes `m_physicalFrames` the same way. The AMR08 reader also needs to count its stored frames. Tests should pin down two cases: three stored frames for the file with one skipped frame (two handed out), and one stored frame when a damaged transcoded frame stops the reader.